At startup the program opens its registry hives for full read and write just to read the service settings, before it has decided whether to run at all. An instance that goes on to exit can still move a damaged hive file aside and log notices about it, and a pipe or device sitting where a hive file should be can stall the start. It also means the application object and its message boxes do not exist yet during that early read. The early read should change and report nothing and should never hang. Boxes should work from the very start and take the service's title once it is known.

Today main builds a HiveRegistry from DefaultHivePaths with a notice sink that writes to the log, calls ReadServiceSettings on it, and only then creates QtDialogs with the service domain as title, the QuelinApplication and the display name. After that it hands off to ProgramEntry with CreateRasBackend and a body that takes an IRas. That one registry is read-write for the whole run. So HiveFile::Load takes the damaged-file path during the very first read: it moves the file aside under the file lock and reports it, even when the process later decides not to run.

The cause is that one object does two jobs. The first read only decides things, and it should not touch anything. I will move the start sequence out of main into a start function in a new header that replaces program_entry. It takes the hive paths, the dialogs, a callback that gets the settings once they are read, the RAS factory and the run body. The body gets a bundle holding the registry, settings and ras to work with afterwards. I could keep a single read-write registry and only push the read later, but the read is exactly what the decision needs. Dropping the move-aside of damaged files is no option either, because the running program needs it. So HiveFile and HiveRegistry get an access mode that defaults to ReadWrite. In ReadOnly a damaged file loads as an empty hive and stays where it is, Update returns kRegAccessDenied, and the notice sink is dropped so nothing is reported.

To have boxes before the settings exist, the application has to be created first. QtDialogs gets an empty default title and a SetTitle, and main creates the application through CreateApplication before starting. The settings callback then sets both the dialog title and the display name. title_ has no guard, so SetTitle has to happen before any box can be asked for from another thread. I will write that on the method. A box raised before the settings are read simply has an empty title.

The read itself also has to be robust, and this helps both modes. I will open with O_NONBLOCK so that a FIFO does not block the open. Then fstat must show a regular file, or the read counts as Unreadable, which turns into kRegAccessDenied. A directory or a device therefore never gets read either. Notify is now called with a possibly null notice_ in ReadOnly, so I still need to check that Notify skips an empty sink. The registry_hive include probably moves behind the new header, since main still calls DefaultHivePaths.

Tests should cover these cases. A ReadOnly Load of a damaged file returns kRegSuccess with an empty hive, leaves the file in place and raises no notice. A ReadOnly Update returns kRegAccessDenied and writes nothing. A FIFO or a directory at the hive path returns kRegAccessDenied promptly, in either mode. A ReadWrite hive keeps its present move-aside behaviour.